When a test compares a folder's contents before and after a program runs and the comparison fails, the failure message dumps every file's full bytes, often megabytes of samples. The message should instead make clear at a glance which entry changed.

Today `folderBytes` returns a plain `std::map<std::string, std::string>` of file name to contents. When an equality assertion on two of these fails, gtest prints each value in full, so a folder of sample files buries the one differing entry under raw bytes. I can't attach a `PrintTo` overload to `std::map` itself without it catching every string map in the tests. So I'll derive a thin `TFolderBytes` type from the map and give it a friend `PrintTo`. Comparison and indexing keep working unchanged, and only this type gets the compact printer. The printer writes the entry count, then one line per name with its size and a 64-bit FNV-1a digest in fixed-width hex. The digest isn't cryptographic, but it's enough to see that two versions differ. Non-file entries keep their "(not a file)" placeholder and are printed the same way.

The header needs `<ostream>`, and the source needs `<cstdint>` and `<cstdio>` for `snprintf`. Another test header has a namespace-level `PrintTo` for `QString`. I'm dropping it for now, and I still need to check that nothing depends on it. A test should pin down that a deliberately mismatched comparison prints names, sizes and digests, not file contents.